The kernel-path test that checks every position against a straight loop starts the current position's sums and the following position's sums from identical values. Patch, squared sum and sum are the same for both. Because of this, the test cannot tell whether the kernel writes the following position's contributions into the right accumulators, or mixes them up with the current ones. The test should be strengthened so that any crossing between the two sets of sums shows up as a mismatch.

Right now the test builds one random `start` array and seeds both `patch` and `next_patch` from it. The scalar pairs `sq`/`sum` and `next_sq`/`next_sum` both begin at 0.75f and 1.25f. The straight-loop reference does the same: `expected` is copied from `start` with 0.75f and 1.25f, whether it is checking the position itself or, when `next.done` is set, the position one `step` further along in x. Since the starting values are identical, a kernel that swapped the targets would still pass. For example, it could add the next position's weights into `patch` or `sum` and the current position's into the `following_sums` fields. The seeds would not give it away. Only the accumulated contributions would differ, and for neighbouring positions those can be close.

The fix is to give the following position its own distinct starting state. I'll draw a second random array, `next_start`, over `patch_size` from the same generator and range, and use different scalar seeds for it, 0.5f and 2.5f. That way each of the three accumulators starts differently for the two positions. In the reference loop, `expected` and its scalars then have to pick the matching seed through `of_next`, so the straight loop starts from whatever the kernel was given for that position. Drawing `next_start` right after `start` changes the random sequence for everything drawn later in the test. That should be harmless, since the test only compares the kernel against the reference built from the same data. The comment above the seeds should also say that there is a second set for the position taken alongside.

What the test should pin down is this: with scratch, every position checks that `patch`/`sq`/`sum` equal the reference started from `start`. When the kernel reports `next.done`, `next_patch`/`next_sq`/`next_sum` must equal the reference started from `next_start` at `p[0] + step`. The `break` when `next.done` is false stays as it is, so positions with no following sums are still checked only for themselves.